A stop request today only takes effect at certain points, so a run can keep going through a whole table before it halts. Stopping should end the run promptly, before the next file or the next row, and keep the documents already finished. The command-line tool and the tests should build the conversion engine the same way.

The driver only has a few places where a run can be cut short, such as the window closing. It never asks the host between files or inside the row loop, so a stop asked for mid-table probably waits until the table is done. I'm giving the host a stopRequested() query. convertFile checks it before claiming a file, and the row loop checks it before each row. Either check throws Cancelled, so earlier outputs stay as they are. The output-folder check also needs a change. It should go through the engine's isFolder when there is one, and skip the check when there isn't, instead of calling a free function.

Because the engine now carries more than the two provider lambdas, main and the test's realEngine both call makeConversionEngine() rather than each assembling its own. That keeps the tool and the tests in step. The ScriptedHost test double gets an onStopRequested hook. The test should stop after the first row of the second file's first table. It should pin down that Cancelled is thrown, the last progress text is row 1, the run is no longer running, no reports were made, and the first file's document still has its table.